Each display backend builds its own display-mode records for EnumDisplaySettingsA. Every one repeats the same field setup and its own handling of the current-settings record. Each currently leaves the rounded refresh out of the fields and adds the position. Because the copies can drift apart, a change built from one backend's current record could behave differently from another's. All backends should fill these records the same way, from one place.

Right now this backend's FillMode sets dmFields to bits-per-pel, width, height and frequency itself. It fills dmBitsPerPel, the size, dmDisplayFlags = 0 and the refresh from RefreshHz(mode.RefreshMhz). The ENUM_CURRENT_SETTINGS path then clears DM_DISPLAYFREQUENCY, adds DM_POSITION and writes dmPosition from head->X and head->Y. The other backends do the same work with small differences in wording. Two of them pass a `current` bool into FillMode instead of masking the field afterwards. That is the drift I want to stop. I'm moving the record filling into FillModeRecord and the current-record adjustment into MakeCurrentModeRecord, both shared, probably in DeviceRecord.h. I prefer this to keeping a `current` parameter on each FillMode, because the rule then lives in one function.

The helper has to clear DM_DISPLAYFREQUENCY while keeping dmDisplayFrequency at the rounded value, set DM_POSITION, and store the given x and y. That way a request built from the current record still keeps the exact refresh. This file also needs DeviceRecord.h included. Tests should confirm, for each backend, that the current record holds the rounded rate without the frequency flag and carries the position. Listed modes should still carry DM_DISPLAYFREQUENCY.